The time-unit fields in the creation settings (sine, rectangle, DC, ramp, exponential, noise, modify, external and the formula period) are plain 32-bit integers. Any integer can be assigned to them or compared with them, so mixing up a unit with a count or a mode goes unnoticed. I want them to be the real time-unit type everywhere. The settings block must keep exactly the same byte layout on disk, and a unit word the table does not know, for example from a damaged file, must still read back and write out unchanged.

Right now every settings record has a hand-written WriteTo and ReadFrom pair. Each pair spells out every field's byte offset twice, once with PutI64/PutI32/PutF64 and once with the matching getter. The unit words go through PutI32 and GetI32 because the members are int32_t. CreationSettings::ToBytes and FromBytes call these per record at the kSineOffset…kExternalOffset constants. The static_asserts at the bottom check only that each block offset equals the previous offset plus that record's declared kBytes. Nothing checks that the field offsets inside a record actually tile up to that kBytes, so a slip in one of the sixteen-odd offsets in the rectangle record would compile cleanly.

The typing change itself is simple: the unit members become TimeUnit, and the callers (LoadTime, LoadPeriod, SetSelection, the tests) move to TimeUnit::k… names and TimeUnitAt/TimeUnitIndex. In this file, though, every unit line would need a cast in both directions. That means touching all the duplicated offsets again, and each edit is another chance to misplace one. So I'd rather collapse the layout into one table per record. Each entry holds an offset and a pointer to the member, and the width comes from the member's type. Reading and writing then walk the same table with overloaded Put/Get, so the two directions can't drift apart. A constexpr check can also verify that every field starts where the previous one ended, that every block starts where the previous block ended, and that the total equals CreationSettings::kBytes. That is a stronger guarantee than the current asserts.

I'm not choosing a reflection library or a memcpy of structs. The records have unaligned 8-byte fields (offset 36 in sine, 12 in DC), so struct layout can't match the file. Explicit little-endian calls through the existing Put/Get helpers stay correct whatever the host does.

The edge cases are about the unit words and the width. The Put overload for TimeUnit must cast straight to int32 and Get must cast straight back, with no clamping into the table. That way an out-of-range word survives a round trip and LoadTime can decide later to treat it as none. Width is taken as sizeof(Value), so TimeUnit must have a 4-byte underlying type. I need to confirm that in the header, or pin it with an int32_t base. I'll restrict the field type to int64, double, int32 and TimeUnit with a static_assert, so a stray type can't quietly change the width.

Other changes follow. The record structs in the header change their unit members. The per-record WriteTo/ReadFrom and the k…Offset constants probably lose their users here, but I still need to check whether anything else calls them before dropping them. FormulaSettings gets a TimeUnit periodUnit defaulting to TimeUnit::kNone, which replaces the old -1. The form code swaps IsTimeUnitIndex for TimeUnitAt. A TimeUnit overload of SetSelection keeps the test calls readable.

For tests, the existing round trip over the distinctive settings needs its unit words written through a helper that casts a raw word to TimeUnit, so values like 4, 5 and 6 can still be given. That round trip should confirm that every field comes back equal and that the bytes sit at the same offsets as before. The dialog and edit tests should compare units against TimeUnit::kMicroSeconds and kMilliSeconds, not bare integers.